The Linux platform sources don't match the project's current formatting rules. Lines break earlier than they need to, and one-statement functions are spread over several lines. This is inconsistent with the files being restyled alongside it. I want this file reformatted to the same style so the whole tree reads uniformly, and so later functional changes don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now this file wraps expressions at a narrower width than the rest of the tree is moving to. In shellFolders, the startup path concatenation is split mid-expression, and the desktop conditional has its `: QString()` branch pushed far right onto its own line. In markLauncherTrusted, the g_file_set_attribute_string call has its arguments aligned under the open parenthesis. uninstallEntriesFolder is a single return statement spread over four lines. The other files being restyled at the same time show the intended style: a wider column limit, short function bodies kept on one line with their signature, and long initialisers broken right after the `=`. That points to a formatter configuration change, and I apply it here rather than hand-tuning individual lines.

Nothing semantic changes. The desktop expression keeps the same three tests: non-empty, not the home path, and an existing directory. It yields the same fallback of an empty QString. uninstallEntriesFolder still returns the writable ApplicationsLocation. The trusted-metadata call keeps its arguments, error handling and unref. Doing the whole tree in one pass avoids leaving half-formatted files that would reflow again on the next edit. The include-path moves elsewhere are probably part of the same reorganisation, but this file needs nothing beyond reflowing. The build should be unaffected. A check that running the formatter over this file leaves it untouched is what keeps it from drifting again.